The plugin loader tests load the sample plugin twice to check two things about one initialiser: that it runs only once however often it is asked, and that a throwing initialiser is logged rather than fatal. Merge these into a single test, keeping both guarantees, and also pin down that an initialiser which failed by throwing is not run again on later requests.

At present InitialiserRunsOnceEvenWhenAskedAgain loads the sample, calls InitializeAll twice, checks that a direct Initialize() on the first plugin returns false, and checks that SamplePluginInitializeCount is 1. InitialiserThrowingAnythingIsLoggedNotFatal loads the sample a second time, asks SamplePluginThrowOnInitialize (which must answer 42), runs InitializeAll under a LogRecorder, and expects the count of 1 and the "Plugin: initialiser of \"Sample\" (...) failed: an unknown exception" message. The two share their whole setup, and the once-only rule is only ever checked on the path where the initialiser succeeds. This is probably part of trimming duplicated coverage across the suite.

I am folding both into one test named InitialiserRunsOnceAndAThrowIsLoggedNotFatal. It keeps the early check that Load alone leaves the count at 0, switches the sample to throwing, and only then starts the LogRecorder and calls InitializeAll twice. Afterwards, Initialize() on the plugin must return false, the count must still be 1, and the log must contain the failure text, with the log text printed if that check fails. This makes the stronger claim that a throw still counts as the one run, so a failed initialiser is not retried. The log check is only a Contains, so it does not pin how many times the message is written. Other test files are being slimmed in the same spirit, but that work does not affect this file.